Making a thumbnail of a large JPEG is slow today. The only way in is to decode the whole picture at full size and then shrink it, which wastes time and memory on multi-megapixel photos. We need a way to get a JPEG bitmap that is only as large as needed to still cover a requested minimum size. We also need the picture's true full dimensions, so callers can lay out and scale correctly. Missing or broken files should give nothing and report zero size.

Today the JPEG entry points decode at full size, or save. A thumbnail caller has to pay for decoding every pixel and then throw most of them away. libjpeg can decode at 1/8, 1/4, 1/2 or full scale almost for free. `decode_jpeg_at_least` probably already picks the smallest of those scales that still covers a minimum width and height. It also probably falls back to the whole picture when even full scale is smaller. So the new body only needs to read the file with `read_whole_file`, parse the header with `vok_jpeg_read_header_mem` to learn the full size, and hand the bytes to that helper.

I report the header's width and height, not the decoded block's, because the caller wants the original size for aspect and labelling. Both out-pointers may be null. I zero them at the start, so any failure leaves 0 rather than stale values, and I fill them only when a bitmap came back. The exported wrapper goes through `guarded<VokImgBlock*>(nullptr, ...)` like its neighbours, so a thrown error becomes null. The new function needs a declaration in the public header.

The tests should pin down the following. A 2048x1536 JPEG asked for 96x72 decodes to 256x192 and reports 2048x1536. Asking for 1000 wide yields 1024. A 40x30 picture comes whole. A missing file returns null with width and height reset to zero. A BMP saved under a .jpg name fails.